The D-Bus input method sends its calls asynchronously, but nothing records whether any of them are still waiting for a reply. I want to be able to tell when calls are still outstanding, so shutdown or tests can wait until every reply or failure has arrived.

Right now `DBusInputMethod::Send` creates a `QDBusPendingCallWatcher` parented to `context_` and hooks its `finished` signal to a lambda. That lambda deletes the watcher, logs failures through `log_`, and otherwise hands the reply to `then`. Once a call leaves, nothing counts it. The watchers hang off `context_`, so counting its children is possible, but that would be fragile because `deleteLater` keeps finished watchers alive until the event loop runs. A plain counter member `pending_` is clearer. I increment it just before connecting and decrement it as the first thing in the callback.

The decrement has to come before the error branch so failed calls are counted too. A timeout after `kCallTimeoutMs` probably also arrives through `finished` as an error. If `context_` is destroyed first, `finished` never fires and the count stays up. That seems acceptable, since the object is going away, but the callers still need a look. A test should check that the count rises on each send and falls back to zero after both a successful reply and an error reply.